Block copies are slow when all the program does is move each source sample into the destination between two pixmaps of the same format. Every pixel is still turned into a register value, run through the program, and turned back into its stored form, even though the result is just the source bytes. Screen-to-screen and pixmap-to-pixmap copies are common, so this cost shows up everywhere. The plain copy case should be much faster and give exactly the same pixels as now. That includes clipping, tile ownership, the second screen, pattern phase and overlapping source and destination.

Today copy_blocks handles each primitive the same way. It reads the block's source samples row by row into the sample array as register values, going through the source format's load, and hands them to the span engine as register 12. The program then runs per pixel, and register 13 is stored back through the destination format. The whole block is read before any of it is written, so overlapping copies work. On the second screen the source x is already that screen's own x. For a program that is a single MOVE from register 12 to register 13, that whole path amounts to a byte copy, as long as the format's load and store undo each other.

So I want to spot that case up front, once per packet, and copy raw bytes instead. I will test the compiled program rather than the instruction words: exactly one instruction, kOpMove, reading the sample's slot and writing the destination's slot. Both pids must have the same format in their top three bits, so the source's bytesPerPixel is the destination's too. I have to leave out format 6, the overlay format. It stores only the top byte, so a bytewise copy would write bytes the normal store keeps. A cleverer idea would be to run the program over byte spans in general, but only the plain move is an identity, so I keep the check narrow.

The fast path still has to read the whole block before writing anything. I will gather each row's eight source pixels into a raw buffer, sized eight pixels of at most four bytes each. The indexing stays the same as now: source row sy0 + ((y + phY) & 7), pixel ((x + phX) & 7) times bpp from sx0. If page_pixel returns nullptr for a source row, I fill zeros. That matches how a missing row probably reads as zero registers today, but I need to check that the current path really gives zero there.

Writing needs the same rules the span engine applies. I walk each row in tile-sized pieces and skip the tiles this rasterizer does not own. An unclipped MOVE writes every pixel whatever the clip rectangle says. A MOVE with its clip bit set leaves pixels outside the rectangle alone, so when c.hasClip is set I drop rows outside clipY0..clipY1 and trim each piece to clipX0..clipX1. The destination address uses the same xMemory adjustment for the second screen as the span engine, and a null destination row is skipped.

This lives entirely inside this file. It reuses the existing SpanContext, owns and page_pixel, and only adds cstring for memcpy and memset. The uniform fill path and the new fill entry in PixelFormat are a matching speedup for fills. They don't touch this code path, although both lean on the same clip rules and should agree with them.

A test should compare the fast path against the register path pixel for pixel for each format except overlay: with and without the clip bit, a clip rectangle cutting through a block, and nonzero phase. It should also cover source and destination overlapping in one packet, blocks that cross tile boundaries shared between rasterizers, copies on the second screen, and a source row with no page. A separate case should confirm that overlay-format copies and copies between different formats still go through the program and come out unchanged.